The first stage's tutorial lessons walk the player's line up the field for several seconds. On the standard map it shares with other stages, the line reaches the top wall before the lessons end, so the opening battle cannot play out as intended. Stage 1-1 needs its own taller map with open columns for that climb. Its patrols should sit where the player meets them, and the generated level script should report that map's real height. Every other stage and map should stay as it is.

Right now every `MapLayout` is implicitly `kMapRows` tall, and the level script writer uses the single `kMapHeight` for `_map_height_var` and for the bottom of each wave's `random_range`. Stage 1-1 uses map 1, with its patrols at y 760 and 420, and its layout starts the line at row 18 of 22. The lessons push the line upward for longer than that leaves room for, so the fix has to be a taller field, not a retimed tutorial.

Raising `kMapRows` itself would stretch every map and rewrite every stage's script, which is more than I want. Instead I'll give `MapLayout` a `rows` member that defaults to `kMapRows`, plus a `height()` helper, so the existing layouts don't change. Then I'll add a fifth layout, 40 rows tall, with the start at row 38. Its inner walls keep out of the lesson path, which runs up the start column, a few tiles right, then up columns 10 and 11 to the top wall. Stage 1-1 points at that layout through a named constant. Its patrols move down to 1912 and 1572, which keeps them 648 and 988 pixels from the bottom edge as before. A `findMap(id)` lookup lets the script writer pick the stage's height, falling back to `kMapHeight` when the id has no layout, and pass it into `waveRow`.

Some things live elsewhere: the tile map for the new id and a light mask image whose aspect matches the taller map. Those still need checking. The test should measure each wave's y against its own map's height rather than the global constant. It should also check that the mask, scaled to the map's width, covers the map's full height, because a 22-row mask on a 40-row map would leave the upper part unlit.